The cluster scan asks every recogniser in the catalogue about every cluster, though most can rule a cluster out from its first byte alone. That makes scanning large volumes slow. The scan should skip recognisers that cannot match, find exactly the same files, and the fuzzer should catch any recogniser that skips wrongly.

Right now ScanClusters walks the whole catalogue for every cluster. The fuzzer mirrors that: it asks each recogniser in order, checks that the reader is put back, and checks that a reported file has a size and an extension. I am letting recognisers declare which first bytes they can answer. The BMP one accepts only 'B', and the table-driven ones reuse their existing first-byte filter, which says yes for every byte until the filter is ready. From that, the scan builds a per-byte dispatch table once per scan, instead of filtering inside the loop. The risk is a MayStartWith that is too strict. The scan would then silently miss files, and no existing check would notice.

So the fuzzer keeps asking every recogniser regardless of its answer. Whenever one reports a file, the fuzzer aborts if that recogniser declines the cluster's first byte, bytes[u * kUnit]. That pins the contract from the side that matters: a decline has to mean nothing would be found. It does not cover recognisers that only change state without reporting. Those are meant to keep the default of true, and that still needs checking recogniser by recogniser. The header comment explains the new check.